When a registry's reply withholds a value behind a long sentence, such as the .org "Registrant Email: Please query the R…" lines, we store it cut off at the field's width. A cut sentence reads as real data. A withheld value should be stored whole or as "N/A", never cut.

Each RecordMember today carries only a text reader and a store function. The store function goes through copyField into a fixed member of DomainRecord. It returns a size, but nothing can ask ahead of time how much a member holds. So a withholding sentence longer than the array is silently truncated, and the stump looks like an owner, email or registrar. I am giving RecordMember a capacity taken from sizeof of the member, minus one for the terminator. I compute it at compile time in the member template through declval, so it follows the real array size and no hand-kept numbers can drift. The reader can then probably check a withheld text against the capacity and fall back to "N/A" when it will not fit whole. That beats reading copyField's return after the fact, because the cut value would already be stored.

A text that exactly fills the capacity still counts as whole. A test should run over both shared corpora. It should check that every withheld value of the parsed record is either "N/A" or appears in the reply followed only by blanks to the end of its line. It should also check that the .org Registrant Email sentences come out as "N/A". The generic corpus needs its own folder and manifest helpers.